A root location's state machine runs without any record of how it is doing. There is no count of processed events, due ticks, errors raised, or client events refused as busy. Operators want these running figures kept for each root machine, so they can see its load and health while it runs.

Today the event engine thread loops forever calling `process_event` on the location's superstate and keeps no record of the steps. `update` posts a null event when the machine is ready. `server_error` forwards the error to the nearest location. `D_event::set` refuses a client event with ERR_BUSY once the root's fifo reaches the client event limit. None of these paths counts anything. I want a single owned stats object per root location, created next to the views and null in superstate locations. Each site then increments it directly. That seems simpler than deriving figures from the TRACE view, which probably keeps only the last transitions. In `event_engine` I read `loc->stats` once before the loop and call `step_done(ep)` after each event. The loop needs braces for that.

For a superstate location the pointer stays null, so every site guards against null. Errors raised in a nested superstate have to count on the root, so `server_error` walks to the root through `get_root` and a `dynamic_cast`. The location header only needs a forward declaration. The destructor deletes the object. `update` must count a tick only when the machine is ready, so I reshape it into early returns. Tests should check that a ready tick and a processed event each count once, and that a busy refusal and a nested error count on the root. A superstate location should have no stats at all.